The message-box branch of NotifyUserWithLink, where the box job is handed to StartWorker, is not laid out the way the project's formatter would lay it out. It should match that style, so format checks and later changes stay quiet, without changing any behaviour.

Right now the lambda starts on the same line as the call to StartWorker, and its body is indented relative to that line. The code works. It captures show, speech, owner, message, the title text and kind. It calls show inside a try that swallows exceptions, and then stops any speech player that speech->IfMade() returns. The only issue is layout. It is probably not what the formatter produces for a long capture list inside an if condition, so every reformat would pick this block up again.

I am only moving the lambda to its own line after the opening parenthesis and re-indenting the body under it. I am leaving the captures, the try/catch, the stop-speech line and the comments exactly as they are. I am also not rewriting the block, for example by pulling the lambda into a named local, because that would change the code for what is purely a layout problem. Nothing else needs to change. No test should have to change either: existing tests that show a message box and stop speech, and that fall back to the balloon when StartWorker fails, should pass as before.